The class window can open wider than the screen it lands on. On a small laptop display part of it falls outside the usable area, and buttons such as the CSV save button end up unreachable. The window should open inside its screen's free area, with every button on screen.

The window probably opens at a fixed preferred width, likely around 1040 pixels judging by the size the check is meant to beat. It does not consult the screen it is shown on. So when the available area is narrower, the window overhangs the edge or the taskbar. I want to limit the window's size and position to its screen's availableGeometry when it opens, rather than just lowering the preferred width. Lowering the width would only move the problem to still smaller screens and would waste room on large ones. The layout then needs to stay usable when squeezed, which I still need to check.

For the test, I extend ClassWindowTest's existing show case. After show, I take window->screen()->availableGeometry(). Then, for every QPushButton child, I map its top-left corner to global coordinates and expect that rectangle to lie inside the available area, naming the button's text on failure. I first assert the test screen is narrower than 1040 so the check really exercises the shrinking. If the test platform's screen were wider, the check would pass vacuously. This needs the QScreen include.